When no snapshot is open, the image view's right-click menu still offers picture commands, and the zoom keys and mouse wheel still act. Every one of these works on an empty picture. Without a snapshot, the menu should offer nothing enabled. Zoom steps and the wheel should leave the zoom at 1, and the document should stay unmodified. That way the user cannot act on, or "change", a picture that does not exist.

The picture menu comes from CVantoroView::pictureMenu at a display point. Zooming goes through zoomStep and through wheel events on the ImageViewer's cObjectViewer. The existing test CursorAndZoomCommandsWorkAtThePoint shows these acting on the document's zoom. Those paths probably check only where the pointer is, not whether a snapshot is loaded, so an empty document reacts as if it held a picture. The honest fix is to have each entry point ask the document whether a snapshot is open. The menu's actions, zoomStep and the wheel handler each need that check, and the exact gating code still needs a look. Hiding the menu outright is another option, but disabled actions keep the layout predictable, and the test only asks that no non-separator action is enabled.

The test builds a bare CVantoroDoc and a shown view. It counts enabled, non-separator actions at a point a third across and half down the array display, and expects zero. It then calls zoomStep(1) and sends a wheel event of 120 to the image viewer's content area, expecting zoom to stay 1 both times. Finally it checks that the document is not modified.